The resident glaze puts no limit on how many frame processes run at once. A frame's place is freed as soon as its window lies in the frame, so a burst of matching windows can leave any number of frames alive together. Every window that fails to frame is also reported to the user on its own. I want a configurable ceiling on how many frames live at the same time. Windows beyond the ceiling should wait or be skipped, and a window framed again should go ahead of the rest of the queue. Failures and skips should be gathered into one combined note rather than many separate ones.

Today LaunchQueue knows only three groups. framed_ holds windows ever queued, waiting_ holds the ordered queue, and starting_ holds launches in flight, limited by startingAtOnce_. Add answers with a plain bool. It refuses a window that is already waiting, already starting, or already framed unless `again` is set. Started simply erases the window from starting_. Once a frame has taken its window, the queue stops counting it. Nothing therefore caps the number of frame processes alive together, only the number starting at once.

I'll add a live_ set. Started gets a `live` flag: a window enters live_ only if it was really starting and the frame actually took it. A frame that ended without its window should not hold a place. Ended removes a window from live_. The FrameStarter will probably keep each live process handle and ask, when a place is wanted, whether the process has ended. Due must also stop handing out launches once the queue is full. Full() presumably weighs starting plus live against mostLive_, and I need to check that it counts both. Add becomes a three-way answer so the caller can tell "already known" from "no room": Known, Full, or Queued. Full is returned when waiting_ already holds mostLive_ entries, which keeps the backlog bounded rather than growing without end. A launch with `again` set goes to the front of waiting_, because a reframe the user asked for should not sit behind strangers.

The live set has to be respected everywhere framed_ is pruned. NewWindow must not forget a window whose frame is still living, and neither may ForgetGone. Otherwise a recycled handle or a gone-check could wipe state for a frame that still counts against the limit. The repeated any_of over waiting_ becomes IsWaiting so the two callers agree. ClearWaiting drops the queue when glaze is paused or every window is given back. It also erases those windows from framed_, so they can be queued afresh later instead of being treated as already framed.

For the notes, separate messages per skipped window would flood the user during a burst. SkipNotes keeps the text of the first failure and a count of all failures, plus a count of windows refused for lack of a place, and records when the last happened. Take gives nothing until the note is pending and DueIn says it is due. It then builds one message: the first failure, then "另有 N 个窗口也未能加框。", then the limit notice with mostLive and the no-place count, then a waiting count when some wait. Finally it resets itself. Building the text here rather than in the starter keeps it testable without windows.

Edge cases matter. Started for a window that was not starting must not make it live, which is why the erase count is checked. A `live` of false frees the place at once. Ended on an unknown window is harmless. In Take, a note with only no-place skips must not begin with an empty failure line. The FrameStarter header changes to carry notes_, live_ handles, SetMostLive, Full, ClearWaiting and NextCheckIn, and callers of Busy need a look, since it becomes Starting.

Tests should pin down several things. Add should answer Known, Full and Queued correctly, and an `again` launch should come out of Due first. Due should stop at the live ceiling and resume after Ended. Started with `live` false should take no place. NewWindow and ForgetGone should spare live windows. ClearWaiting should let a window be added again. Take should produce the exact combined text for failures only, no-place only, and both, and should return nothing before the note is due.